Computing the luma plane is one of the hot kernels of the shift estimate, and it is slower than it needs to be. For every pixel it asks again whether the image is HDR and whether a mask applies, and it finds the pixel's cell by division. This hurts most on large page-like frames at a factor of 1, where each cell is a single pixel. The function should be faster at factors 1 and 2 while its output stays bit-for-bit identical, including skipped non-finite pixels, masked pixels and a partial last cell.

Today `luma_plane` walks each cell row in parallel. For each source row in the cell it visits every pixel and skips the pixel if `masked_out(mask, i)`. It then branches on `img.is_hdr()`. The HDR branch takes `hdr_luma` and skips non-finite values. The RGBA branch keeps a one-pixel cache keyed on the four bytes, so runs of identical pixels reuse `last_value` and `last_finite`. The value then goes into `sums[c / f]` and `counts[c / f]`. So every pixel pays for two invariant branches, an integer division and two indexed read-modify-writes. At f == 1 there is also a full sums/counts pass and a division per cell, which only reproduces the pixel value.

The image kind and the presence of a mask do not change inside the call. I want to settle them once per row. I'll turn the two pixel readers into small lambdas, one for RGBA and one for HDR, each returning whether the pixel counts and writing its value. A wrapper adds the mask test in front. Passing these as `auto&&` to a generic row routine gives four specialised loops with no per-pixel dispatch. I prefer this to hand-writing four copies of the loop, which would drift apart. The RGBA cache state stays in the enclosing scope, so it carries across rows and cells exactly as before. The mask wrapper short-circuits before the reader, so a masked pixel still never touches the cache. That matches the old `continue` ordering.

For f > 1 the row routine holds the current cell's sum and count in locals and counts pixels within the cell. When `within` reaches f it stores them back and loads the next cell. This drops the division and keeps the additions in the same left-to-right order into the same running float, so the sums are identical. Two bounds need care. When w is a multiple of f, the final store advances `cx` to `p.width`, so the load must be guarded by `++cx < p.width`. When w is not a multiple, the trailing partial cell has to be flushed after the loop if `within > 0`. Because the cell's sum is reloaded from `sums` at the start of each row, the rows of a cell accumulate correctly.

For f == 1 I'll skip the sums entirely and write each output value directly. The old path produced sum/count with sum starting at 0.0f and count 1, which is 0.0f + v divided exactly by 1. When the pixel does not count, the count is zero and the output is 0. To stay bit-identical I'll write `0.0f + v` rather than `v`, so a negative zero comes out as positive zero just as the addition made it. Non-counting pixels get 0.0f. That path returns early from the row block, bypassing the later averaging.

Nothing outside the function needs to change; its signature and result stay the same. The benchmarks gain a luma-plane case on a page-like frame at steps 1 and 2. That frame is mostly repeated neighbours, so it exercises the RGBA cache and both new paths.

A test should compare the output against a plain per-pixel reference, checking equality exactly rather than within a tolerance. It should cover RGBA and HDR images, with and without a mask, and include non-finite HDR samples and pixels whose RGBA luma is non-finite if any can arise. It should run at factors 1, 2 and one that does not divide the width or height, over one-pixel, one-row and one-column windows with a non-zero offset and a stride wider than the window.